The history check only replays the history and compares it with the personnel file. It does not report the cases where the program itself now refuses to open, passes over lines or rebuilds the index. It stays silent when the history is gone but the index shows one was kept. It stays silent when the history is not the one the index was made from. It does not flag lines that are not valid changes, and it does not catch an index whose entries disagree with the history. The check should report each of these the way the program treats them, so a user can see ahead of time why an open will fail or what it will repair.

Today the `HistoryCheck` constructor builds the history path next to the file and sets `present` from whether it exists. It then streams every entry through `ReadHistory` into the replay, the employee set and the count. `Compare` compares each record against the replayed roster, and `Finish` reports employees placed past the file's last record. The index plays no part. Since the program now treats the index's head as naming the history it was made from (the first line's length and hash) and keeps a sum of its entries, the check and the open behaviour have drifted apart. A missing or foreign history makes the program refuse, but the check either says nothing or happily compares a stranger's history.

So the check has to read the index first. If that read fails, I record the error and stop, as for a failed history read. If the history file does not exist, it only matters when the index is readable and its head gives a positive history size. In that case I mark the history present but missing and add a fault saying the program refuses the file. While it is missing, `Compare` returns nothing and `Finish` returns just the faults, because comparing every record against an empty roster would bury the one message that matters.

For the lines themselves, I want `ReadHistory` to hand each bad line to a second callback with its line number, byte offset and reason. A line left cut short goes into a separate note rather than the faults, since every open quietly cuts it off. The caller will need a `Note` accessor to show it. Any other bad line becomes a fault stating the program passes over it.

The first-line test needs raw bytes. I open the history read-only, take its size, and find the last line end with `LastLineEnd`. The resulting whole length excludes a cut-short tail and is what the index's `historySize` should equal. I also read `firstLineBytes` from offset 0 when the file is at least that long. If the file is shorter or the read fails, `first` stays empty and its hash will not match, which is the right outcome: a history shorter than the first line the index knows is not that history. The fault is only raised when the index is readable and names a first line at all. This needs `<fcntl.h>` for the open flags.

In `Finish`, I only hold the index to the history when it claims to describe exactly this state. That means its history size equals the whole bytes and its employee count equals the record count. Otherwise the program would simply rebuild it, and differences are expected rather than faults. When it does claim this, a sum that does not add up gets one line saying the program rebuilds the index. Each entry is then compared against the replayed roster. A record past the roster counts as "no one", so a mismatch names both the index's employee and the history's.

Tests should cover several cases. A deleted history with a non-empty index is reported and suppresses per-record output. A history with a different first line, from another folder, is refused. A garbage line mid-file is reported as passed over, while a cut-short last line only shows up in the note. An index with two employees swapped is flagged per record and by the sum. An index whose size lags the history produces no index complaints at all.